Walking a stitch stream is slower than it should be, and the cost shows in the web page's timing of jobs that walk many stitches, such as converting or splitting designs. Each stitch passes through a record decoder and a big-endian short reader that are compiled out of line, so every stitch pays for calls the compiler cannot see through. The goal is faster walks with exactly the same decoded records: the same stitches, moves and controls, long moves, block-start handling and short-stream refusals.

Right now the header only declares `detail::decode_record`, and its body lives in a separate source file. It runs once for every stitch of every walk, and its long-move branch reads dx and dy through `GetShort`, which is also defined out of line next to `GetLong`. Link-time optimisation could probably close the gap, but I can't count on it in every build, the WebAssembly one included. So I'm moving the decoder's body into the header as an inline function. `GetShort` and `GetLong` should move into `formats/byte_order.hpp` as inline definitions and leave their source file, and this header has to include `byte_order.hpp`. The old out-of-line definition of `decode_record` has to be deleted too, or there will be two definitions.

The logic must stay exactly the same. The function returns false when `offset` is past the end or fewer than 2 bytes remain. An escape byte followed by `kLongMoveMark` needs `kLongMoveBytes` in total and gives a stitch only when it is not at a block start and both deltas lie strictly inside ±`kLongStitchLimit`; otherwise it gives a move, with `kLongMoveWords` words. At a block start, only `kEscape` followed by `kBlockStartControl` is an inert control, and any other pair moves by its signed bytes. Inside a block, any escape is a control and anything else is a signed-byte stitch. The constants it uses have to be declared above it in the header.

For tests, the existing decoding tests should pass unchanged. A HUC design mixing a long move, plain stitches and a mid-block 0x80 0x03 should decode to the same records the program writes. That is a good check because the web page's HUC-to-SHV conversion now goes through the same pattern path.